Every place that starts a background thread repeats the same setup: capping glibc arenas so the thread doesn't reserve its own heap under a ulimit -v cap, and holding the ending signals so the temp-file cleanup handler runs on the main thread. The partial-graph reading helpers skip both steps. Every helper thread should get this setup consistently.

Right now DumpReaders::start sets mallopt(M_ARENA_MAX, 1) under __GLIBC__, then opens a temporary_files::SignalsHeld scope and emplaces its workers. ReadAhead::start does the same before creating its single thread. The helpers in readInPartialGraphs get neither. Those threads may get their own arena, reserving address space that a memory cap counts. They may also take a terminating signal, so cleanup runs in the middle of a reading. The same duplicated comments and includes show the pattern wants one home.

I'll put the setup in one helper_thread::start that takes a callable and arguments and returns a std::thread. It applies the arena limit and spawns the thread with the signals held. I'm not adding a third copy in readInPartialGraphs. DumpReaders and ReadAhead drop their malloc.h and temporary_files includes. The lambda there with [&, h] has to forward cleanly through the helper. Member-function pointers with this need the same.

A test should check that a thread from the helper has the ending signals blocked in its mask. The main thread's mask should be unchanged after the call. Memory behavior under ulimit -v is harder to pin and is probably left to a manual check.